Converting a picture in place can still lose a newer save. If another program renames a new file over the picture while the conversion runs, the tool can later mistake the path for a different output and replace it unchecked, losing that newer picture. Whether the output is the file read should be decided once, from the output's state when the save begins, so a racing save is never lost.

Today image_save_file stamps the output at the start (existing, replacing) but only decides that the conversion is in place after the temporary file is written and synced. It does this by stamping the path a second time and comparing that stamp with source->stamp, and it hands platform_replace_file an expected stamp only when they match. That second look is the flaw. If a program renames a newer file over the path between the first look and the second, the path is now a different file, so the comparison fails and expected stays null. The rename then replaces the newer picture with no check. source_unchanged probably catches some of these cases, but it is not what guards this one, and the path-level decision is clearly wrong. My fix is to compute in_place once, right after platform_stamp_path, from existing and source->stamp, and to drop the later re-stat. The source_unchanged check stays as it is. When in_place is true, expected becomes &source->stamp, so the rename itself checks that the path still holds the version read. When there is no existing file, or no source, in_place is false, as before.

The racing test needs care. Its old file must carry a timestamp from long before, so that a same-size rewrite is detectable. It also has to allow the one outcome nobody can prevent: a writer that opened the old file before our rename and wrote after it. That writer wrote into an unlinked file (st_nlink == 0), and the path keeps the old conversion. Every other round must still end with either the newer bytes or their conversion.